Sample screenshots can only be drawn at their seed-chosen size, with light or dark also picked at random by the seed. Now that text recognition really reads text, we need to measure it across both appearances and at other sizes, such as large Retina-style images. We want the same seed and index to give the same window content at any requested size, in either light or dark.

Today `SampleLibrary::draw(seed, index, small)` seeds an mt19937 from the seed and index and makes a few draws. One of them is a 0..5 pick, which probably sets the size. If the sample is not a small plain-colour fill, `drawWindow` then draws light-or-dark itself from the same generator. Because of that, the appearance cannot be chosen from outside. I'm moving the dark draw out of `drawWindow` and into `draw`, and passing it in as a parameter. The existing path then consumes random numbers in the same order, so existing seeds keep producing identical images.

The new overload takes a `QSize` and an `Appearance` enum. It has to make the same two throwaway draws (the 0..5 one and the 0..1 one) before calling `drawWindow`. That keeps the generator state, and therefore the text lines, in step with the seed's own drawing. It skips the small path entirely. `drawWindow` already scales by width over 1440, so a larger size should need nothing extra. The test should check four things. One of light or dark equals the random drawing at its size. The two differ. Dark is clearly darker on mean grey. A 2880×1800 drawing has that size and the same lines.